The table help window's body texts are not translated, so they stay in one language while the rest of the screen switches. A few texts elsewhere also lack translations: refund and payment recovery messages, one settings text, one sales history or layout editor text, and two more in the store server login dialog. Every one of these should follow the chosen application language, so no screen mixes languages.

This header declares each translation batch as an extern array with a fixed row count, and another file gathers them into the kBatches list through Of(...). The help window bodies have no batch, so they cannot be looked up in another language. I give them their own array, kTableHelpBatch with 45 rows, declared next to kTableBoardBatch because both belong to the table board. Folding them into kTableBoardBatch would also work, but a separate batch keeps the help prose apart from the short board messages. The new batch goes at the end of kBatches. I still need to check whether lookup order matters there, or whether any key repeats across batches.

The other batches grow: kSettingsBatch to 87 rows, kHistoryLayoutBatch to 50, kServerBatch to 5, and kRefundBatch to 21. Refund now also covers payment recovery messages, so its comment changes to say that. The sizes in these declarations must match the definitions exactly. A count that is too high leaves zero-filled rows behind. A test should check that every batch has no empty key and no empty translation, and that the help window's texts resolve in each supported language.